The headless test harness has a separate scheduling call for each kind of input: one for keys, one for mouse motion, one for buttons and one for window close. The simulator keeps its own event type for timelines it records and replays, and these do not line up with the harness calls. I want one way to put any timed input event onto the headless timeline, so tests, recorded runs and the bot all feed input the same way.

Today a test picks one of ScheduleKey, ScheduleMouseMove, ScheduleButton or ScheduleClose, each taking a time in milliseconds followed by arguments for that kind. The simulator's Run keeps a vector of its own InputEvent, and it pushes those through a local Schedule. That means two descriptions of the same thing: a timed input in the simulator and a set of per-kind entry points in the harness. I want a single timed-input value, plat::TimedInput, holding an AtMs and an event built by plat::KeyEvent, MotionEvent, ButtonEvent or CloseEvent. headless::Schedule takes that value directly. Then the recorder, the bot's Act output and replay can all hand over exactly what they store.

In the headless tests I change every call site to the brace form, for example {5, plat::KeyEvent(plat::Key::F1, true)}. The timings and expectations stay as they are: F1 goes down at 5 ms, motion events are at 3 and 6 ms, a close at 20 ms becomes a destroy message through the default procedure, and a key scheduled in the past takes effect at once. The entry and flip tests need the same conversion, and the simulator's WriteRecord sort and its loop over FormatEvent move to the new type. FormatEvent itself probably needs a look.

A close is now an ordinary event on the timeline, so it is probably held as a close request in the platform layer. ResetAll therefore has to forget it through a new detail::ClearCloseRequest, the way a new window would, or a close scheduled in one test could leak into the next. The existing tests already pin the timeline timing. A reset test for the close request would also be worth adding.